Making a large image is slow. Every plane of a new Image is filled with zeros byte by byte, and each 4 KB page is faulted in on its own. For big pictures, tens of megabytes, that setup cost is easy to notice before any filter runs. Image creation should be much cheaper while planes still start out all zero. The public plane and row access must keep working for callers.

Right now the Image constructor assigns planeCount() copies of a std::vector<uint8_t> sized rowBytes_ × height. That builds one zero-filled template, copies it into every plane, and touches every page of every plane up front. The zeros themselves are wanted, but the operating system already provides them. Memory that is freshly mapped arrives zeroed, and so does memory from calloc. I want the allocation to come from those sources and the vector's value-initialisation to be skipped. For planes of 4 MB and up I'll use an anonymous mmap with a MADV_HUGEPAGE hint, so a large plane costs a few dozen faults, not thousands. Smaller planes go through calloc. Zero bytes still get a real block so the pointer is never null.

I'm choosing a custom allocator over a raw buffer type because callers get planes through plane() and row() and expect vector behaviour. With the allocator, PlaneBytes stays a vector and only its type name changes. Its no-argument construct() does nothing, and that is only correct while a plane is sized exactly once and never shrunk and regrown. So the constructor has to resize each plane in place, not assign copies, since copying would bring back the fill. Free has to pick munmap or free with the same threshold that allocate used. Anything else that names the old vector type probably needs a look. A test should check that both a small image and a large one (over 4 MB per plane) start out all zero.